The leftover search, the prefetch pass, the privacy-permission count and the search-root tables are all static members of AppScanner. Anything that needs one of them, including tests and the prefetch benchmark, has to pull in the whole scanner. That hides which pieces depend on which. I want these concerns split into their own focused units, each callable on its own. The platform services for privacy lookups and Spotlight queries should report failures as errors rather than as a bare missing value. The scanner tests must keep passing against the new layout, with the same assertions.

The scanner tests currently include only the AppScanner header from the engine, alongside the FakePlatform support header, and reach everything through it. They use AppScanner::privacyPermissionCount, AppScanner::LeftoverQuery, AppScanner::PrefetchResult, AppScanner::prefetchLeftovers and AppScanner::findLeftovers. Two test doubles, TestPrivacy and SearchEnds, override PrivacyStore::grantedServices and Spotlight::find, and both return std::optional. One test deselects a leftover with setSelected(false, true), where the second argument is a bare bool.

The finder source now lives in tw::leftovers, and the search roots in tw::searchroots. The benchmark already calls tw::prefetch::prefetchLeftovers, tw::prefetch::Query, tw::prefetch::Figures, tw::prefetch::privacyPermissionCount and tw::leftovers::findLeftovers. It includes the LeftoverFinder and Prefetch headers instead of AppScanner. This test file has to follow suit. It includes those two headers alongside AppScanner, which is still needed because the later tests drive a real scanner and its application objects. The old AppScanner:: spellings become the namespaced ones: LeftoverQuery becomes prefetch::Query, and PrefetchResult becomes prefetch::Figures. I could leave forwarding statics on AppScanner so the tests stay untouched. But that keeps two names for one thing and keeps the scanner as the hub I'm trying to dissolve, so I won't.

The doubles have to match the new interface signatures, which now return Result<QStringList> and Result<QByteArray>. TestPrivacy has one catch. Its return is a conditional between the real store's Result and the local fixedLines list. With optional, the QStringList branch converted implicitly. For a conditional expression both arms need a common type, and I shouldn't rely on an implicit conversion there. So I wrap fixedLines explicitly as Result<QStringList>. SearchEnds::find only changes its declared return type. I still need to check that its existing return statements, which are further down, convert into Result cleanly, in both the success path and the "nothing found" path.

The setSelected call now takes RootSync::Refresh in place of true. I believe true meant "refresh the root's state after the change". But I should confirm against the new enum that Refresh is really the value matching the old true, and not its opposite. Otherwise the test that checks leftovers stay as the user left them would be exercising something different.

The assertions themselves stay as they are, since they pin the behaviour the move must preserve. The privacy count must still query nothing when neither database exists. It must count distinct granted services across both databases and skip broken ones. Over the fixed lines, which include blank entries, whitespace-padded duplicates and embedded newlines, it must yield 2. The prefetch must search in consecutive batches of at most four, checked through the note counter under the mutex. It must report each index exactly once and find three leftovers per app. Each result must also equal a direct findLeftovers call with no search roots and no app path. That last equality ties the two namespaces together: it matters more now that prefetch and the finder are separate units.

Beyond this file, anything else calling the old AppScanner statics will need the same renames. That probably includes the scanner itself and any UI code using leftoverCategoryOrder or searchRoots, and it still needs a look. The benchmark is already converted, so building both the tests and the benchmark is a reasonable check that no old spelling remains.